We have no picture of the Add File dialog as it looks mid-scan, with progress partly filled, for docs or visual review. The existing progress test should also save a screenshot of the dialog while files are still being read.

The test ProgressShowsTheShareOfFilesAlreadyRead already hooks g_beforeProbe. Before each probe, it runs on the main thread and records the progress label, caption and info text of frmAddFile. That makes it the natural place to capture the dialog mid-scan: the window is visible, partly filled, and the hook runs on the main thread where drawing is allowed. A separate test would have to set up the same folder and timing all over again.

The lambda currently ignores its int argument. I'll name it call and take the shot on call 3, so the picture shows progress that is neither empty nor done. That assumes the fixture probes at least three files, which I should check against its setup. I'll use vcl::SaveWindowImage on frmAddFile->Handle and write to the directory given by SF_SCREENSHOT_DIR, converted with testsupport::WinPath. SHCreateDirectoryExW creates the folder first so a fresh checkout works. Wrapping the save in EXPECT_TRUE means a failed capture shows up without aborting the progress assertions.